Three places in the BY-group code each track, separately, the "given once" notes and warnings that survive from group to group. These are the option notes, the many-imputations note, and the RunFit warn-once switches (warnNoFit, warnAdjusted, noteLevelOrder). The places are the held group that saves and restores them, GroupState's commit, and GroupTies. Each has its own list of which switches count. Adding a switch means finding every copy, and missing one lets a note repeat or vanish in a held or re-run group. One shared definition is wanted.

HeldGroup currently snapshots the once-per-run switches when a group starts being held. It clears aOnce_ and appends the spans named in its private kOnceSwitches table, then keeps optionNotes_ and manyImputations_ in separate fields. When the hold ends it walks the same table to copy the values back into rs_. GroupState::commit copies the same five fields from c_ to rs_ with its own loop over the three RunFit member pointers, plus two assignments. GroupTies builds yet another flat vector from the same spans and holds its own two ints. That makes three lists of the same switches, and nothing ties them together. The GroupTies comment already describes these as the notes and warnings given once per run.

I'll give the set a name in the group-state header: a small value class built from a RunState, with put_in to write the values back and a defaulted operator==, so GroupTies can compare it. The member-pointer table moves into the group-state source file as the only list. commit becomes OnceSwitches(c_).put_in(rs_). GroupTies holds one instead of three fields. HeldGroup includes the header and stores std::optional<OnceSwitches>, because the class has no default constructor and the snapshot exists only once holding starts. On restore it calls put_in only if the optional is engaged. Before, restoring would copy from aOnce_ even if it had never been filled. I could keep a bare vector plus a shared helper, but then the two ints would still be handled separately, and equality for GroupTies would be hand-written.

The copy-back depends on the RunFit spans having the same sizes at restore as at capture, just as the old code did. Tests should pin down that a held group's restore and a commit leave every switch, including each element of the three spans, exactly as before. They should also check that a GroupTies comparison still notices a change in any one switch.